The wording a user sees for a system or file error is produced by a separate helper in the text layer, apart from the result object that carries the error. Every caller must remember to pass the result through that helper. The result itself should supply its user-facing words, with no outside step. Tests in the wizard step flow should follow suit.

Today the step flow test builds its expected log-incomplete notice from text::FileErrorText(kFull) and includes text/file_error_text.h only for that. The presenters, the CLI and the error-numbering tests all reach through the same free function to turn a platform::SystemResult into words. Once SystemResult gives its own wording through UserText(), the helper becomes a detour. If the test kept calling the old function, it would pin a dependency that is going away. So I build the notice from platform::SystemResult(kFull).UserText(), drop the include, and adjust the comment so it says the words belong to the platform.

I keep code 28 on purpose. It is a full disk to the C runtime but "out of paper" to Windows. The test only needs the notice text to match what Step1Presenter builds from the same SystemResult, so the exact meaning of the code does not matter here. What the test must pin down is unchanged: the notice appears exactly once per failure, including when the failure is first met in step 3, which has no status box.